When a radio refuses a command of the start state, its "?;" can arrive in the same read as its answer to "ID". The panel then never recognises the radio and keeps using its own meter forms. The panel should still find and use the radio's identity in that case.

Today identityDigits and modelOfIdentity only accept text that begins with "ID" and three digits followed by ";". The link calls takeIdentity only when the reply's first two characters are "ID", and it asks the question once per connection. A read such as "?;ID021;", or one where a late "FA…" answer comes first, therefore leaves radioModel Unknown for the whole connection. I want both functions to look for the answer at the start of the text and after each ";". The header comments need to say that they take the text read and find the first ID answer in it.

meterReading already scans after each ";". I will pull that loop out into a shared helper instead of copying it. A trailing partial answer like "?;ID02" must still give Unknown. Identities that are not in the table, such as "ID017;", also stay Unknown. In the link, routeReply should call takeIdentity for every read, and the question should be asked again every other poll, up to three times. The tests should pin down "?;ID021;" giving TS-590S, "FA00007100000;?;ID020;" giving TS-480, the partial answer staying Unknown, and the pattern of polls sent to a radio that never answers.